When a melody channel gets a program change, the instrument it leaves behind cuts its insert effects' tails (reverb, delay and the like) as soon as its voices stop. The effects kept for a former instrument should keep ringing out what they hold, and a channel reset or dropped voices should silence them.

Today a place the channel keeps for a former instrument counts as in use only while some voice with kVoiceOutgoing points at it through outgoingSet. The render loop over outgoing places skips any place without such voices, and the idle checks look only at voiceCount, the sequencer and arpeggiator, the settled values and the channel's own inserts. So once the last former voice ends, the effects it took with it are no longer rendered and their tails are lost. I'll have each OutgoingInstrument carry a ringing state. In this header I'm adding two helpers. keptPlacesInUse gives a bitmask of places held either by voices or by ringing tails. keptTailsRing says whether any place still rings. Both idle early-outs in the melody render must also consult keptTailsRing, or the channel goes quiet before the tails end.

handOverVoices can no longer return early when voiceCount is zero, because a ringing place still has to be counted when choosing a free place. In the render loop, the LFO advance and the voice render run only for voiced places, but the insert chain runs for both voiced and ringing ones, and the ringing flag should probably clear once the chain stops running. resetChannel without keepInsertEffects, and dropVoices, need to silence kept places. The prepared program needs its own kept slots, and those must be freed when it is destroyed. Tests should pin three things down. A delay tail must go on sounding after a program change once the old voices end. A ringing place must not be handed to a new program change while it is free to skip. A reset or voice drop must leave no tail behind.